The dictionary tests have two problems. The check that string_view lookups never allocate uses one process-wide counter, so allocations by other threads or by the test framework between its two reads can make it fail for no real reason. The test also replaces every new/delete form, array ones included, which may not pair up correctly under AddressSanitizer. The suite is also spread over many small tests that repeat the same setup. I want the no-allocation proof to count only allocations made on the test's own thread inside the measured section. It should work under ASan, and the same behaviour should be covered in fewer, tighter tests.

Right now every replaceable unaligned new and delete form is replaced, scalar and array, plain and nothrow. Each allocation bumps a global std::atomic<long> gAllocations. StringViewLookupsDoNotAllocate reads that counter before and after the block of Find, ContainsKey, TryGetValue and Items calls and expects a difference of zero. Anything else that allocates in the process during that window also increments it. That includes gtest bookkeeping or any other thread. So the assertion measures the whole program, not the lookups. Replacing the array forms as well means I own both halves of every pair. The comment I plan to write says that under ASan the sanitizer's own array pair stays matched only if I leave those forms alone.

My plan is to keep a thread_local long* gCounter that is null by default, plus a small scoped object. Its constructor points gCounter at its own count and its destructor resets it to null. CountedAlloc increments the count only when gCounter is set, and otherwise it just forwards to malloc, still mapping size zero to one. It becomes noexcept and returns null on failure. The throwing operator new turns null into std::bad_alloc, and the nothrow form returns it as is. I replace only scalar new, nothrow new, plain delete, sized delete and nothrow delete. The standard library's array forms forward to the scalar ones, so array allocations on the counting thread are still seen. One option was to keep the global atomic and reset it just before measuring, but that still counts other threads. A thread_local that is always counting would still need before/after arithmetic. Scoping makes the window explicit.

The sanity check that the counter actually sees allocations has to move into its own scope around the Add of the 100-character key. It asserts the count there is greater than zero. Then a second scope covers the lookups, and its Count() must be zero. I can also write the missing-key probe as key.substr(1) on the existing string_view, which is the same lookup without building a new view from the string.

Separately, I want to merge the small tests. The duplicate and missing-key cases and the case-sensitivity check fit in one test. A little ListErrorOf helper can return the EListError message, or "no error", so I can compare "Duplicates not allowed" and "Item not found" directly instead of using try/FAIL blocks. The variant-default case and the int-keyed dictionary (capacity 16, duplicate Add rejected, original value kept) can be added to the AddOrSetValue test. The Assign-rejection case joins the Assign test. It reuses b after the self-assign and checks that Count stays 2 and "x" keeps 1.0 after three EConvertError throws. The enumeration test can shrink to 20 entries and drop the sort. It also needs an ASSERT_LT guard so an over-long enumeration cannot index past keys.

The includes for algorithm, atomic and utility are no longer needed. I'm also removing vector, even though the tests still name std::vector through Keys() and Values(). It probably comes in through the dictionary header, but I should confirm that rather than assume it.

The tests should pin down these things. The lookups allocate nothing on this thread, while Add of a long key does allocate. The two exact error messages. Failed SetItems and Assign calls leave contents untouched. Removed keys can be re-added. TryGetValue on a missing key resets a variant to empty. Enumeration order matches Keys() and Values().